The training session report is always written in English: headings, table headers, summary, chart titles and the review's breach details. The page is also always marked `lang="en"`. An instructor running the station in another language gets a report they partly cannot read. The report should come out in the chosen language, and its html language attribute should match. Things that are not the report's own words must keep their wording and be marked so browser translators leave them alone: rule lines from the rules file, malfunction and input names, session ids, plant and fault texts.

Right now every report section writes fixed English literals: `writeScore`, `writeReactions`, `writePauses`, `writeBatches`, `writeTrends`, `writeEvents`, and the summary in `writeReportHtml`. The document is emitted with `lang="en"`. None of these functions knows a language, and neither do their callers: `writeReport`, `reviewSessionAsRecorded`, `reviewRecordedSession` and both `reportSession` overloads. Breach details also come in English, because the review builds strings like "at N s", "no samples of", "answered after" and "never answered" itself.

So the cause is simply that no language reaches this code. I will thread a `Language` from the public entry points down to `writeReportHtml` and into `reviewSession`. That changes every call of `reviewSession`, so the review tests and the exercise score tests pass `Language::en`. I prefer an explicit parameter to reading some current UI language. A report may well be made in a language other than the one the screen shows, and an explicit argument keeps the output deterministic in tests.

Inside the file, passing a bare language to every helper and spelling out `translated(lang, "Report", ...)` each time would bury the markup. Instead I will bundle the language into a small callable that translates in the "Report" context and html-escapes the result. Escaping there matters because a translator's text may contain `&` or `<`. Each literal is wrapped in `VANTOR_TR("Report", ...)` so lupdate picks it up. Sentences with a value in them become `%1` templates through `withArgs`, not concatenations, so a language can put the number where its grammar needs it. This covers "Training session %1", "Score %1 / 100", "session time %1", "%1 s" and "expected: %1". Other contexts get their own lookups: expected responses use "Expected", batch field labels use "BatchField", event kinds use "EventKind", and the chart words are translated without escaping because `svgChart` presumably escapes them itself. Adding a local named `t` clashes with the existing lambda variable also named `t`, so I will rename it to `trend`, and the `t` in `batchCell` to `text`.

The opposite side matters as much. Rule text, malfunction names, the reaction's input, fault causes, batch text fields, event texts and problems go out untranslated. All but the problems get a `translate="no"` cell through a small helper next to `cell`; the problems get a `translate="no"` paragraph. The session id in the heading sits in a `translate="no"` span. In `<title>` no markup is allowed, so there it goes in escaped and bare. A pause's cause is a word of ours only when it equals `eventKind::paused`; any other cause is the fault as the panel worded it and stays as it is. The "none" for an unanswered reaction and ", to the end" for an unended pause are translated. The `%1 s` of `seconds` is passed through `cell`, which probably escapes it, so that one is translated without the escaping helper.

The summary keeps `id="score"` and `id="batches"` inside the substituted arguments, so anything that reads those ids still finds them. The wording around them changes, though, for example "batches made: %1" where there used to be "N batches made". Any test or script that matches the old summary text needs a look. The `<html lang>` attribute becomes `languageCode(lang)`.

Tests should pin down several things. In English the headings and cells read as intended and the page carries `lang="en"`. In another language the html lang code follows the chosen one, the headings change, and the rule line, malfunction name and session id come through unchanged inside `translate="no"` elements. A plain "paused" cause is translated while a fault cause is left verbatim. The score and batches ids survive in every language.